When a library in a project turns out to be damaged while the project loads, the file-error message does not say which library file caused it. The message should name that library's file (for a compiled library, its base name with ".MCO") so the user knows what to replace.

Right now the only code that works out a library module's file name sits inside mdl_MissingLibraries. It takes the 12-character Name field through fieldText. For a compiled module it cuts the name at the first space or dot and adds ".MCO". A plain module's name is used as it stands. The project reader's file-error path, where LoadStatus.fileError is set, calls msg_FileError with no detail. It has the module m in hand, but nothing it can call to turn that module into a file name.

I'll move the name logic into mdl_LibraryFileName, declare it in the header, and have mdl_MissingLibraries call it. That way both places use one rule and can't drift apart, instead of copying the ".MCO" handling into the reader. The function returns an empty string for a null module. When there's no space or dot, find_first_of returns npos, so substr keeps the whole name. That behaviour stays the same. The reader then passes fileDetail(mdl_LibraryFileName(m), ...) to msg_FileError. Tests should pin down that mdl_MissingLibraries gives the same names as before, for both a plain and a compiled library, and that a damaged library's error text contains its file name.